Reading a company profile page fills only the stock code (slot 0) and the profile address (slot 21). The page is downloaded and joined, but nothing is read from it, so slots 1 to 20 stay empty. Those are the company name, feature and business texts, postal code and address, the profile table rows, share price, change from the previous day and update time. Every record written from a crawl therefore lacks its real content. The page needs to be read into those slots. The extraction should also be fast enough to be benchmarked on its own.

Today ReadCompanyProfile fetches the page and waits for it. It loads the scratch lines, trims each one, converts it from UTF-8 to Shift-JIS and appends it to one page string, stopping early if the job is terminated. After that, the block for a non-empty page holds only a placeholder comment. The function then writes profileAddress into slot 21 and takes the stock code from the quote address: it removes the quote page prefix and cuts at the first dot. Slots 1 to 20 are never written.

I plan to cut the joined page at every "</tr>" and try each piece in turn. A piece can yield the update time, the feature text, the business text, the price board name and price, the change from the previous day, or a profile table row. Any value found in a later piece overwrites an earlier one. The scan stops after the 平均年収 row, slot 17, the last label ProfileLabelSlot maps. I could run each pattern over the whole page instead, but pieces keep each regex subject small. I also convert each piece to UTF-16 once and run all five searches on that. All search patterns and labels are Shift-JIS strings built once in a static holder, not per piece.

A few details need care. Table rows start with "<tr". Everything before "</th>" is the label; the rest, with tags stripped, is the value. A missing "</th>" or an unknown label skips the piece. The address row (slot 5) gets the route link text removed and its width normalised. Its first 10 bytes go to slot 4 as the postal part. If the 10th byte would start a double-byte character, the cut moves back one byte, which SafeCutLength should handle. The address row can also be the first row of its table. Then the piece starts with markup before "<tr", so I look for the address label and a "</li>" after the "<tr". The name has its abbreviated legal forms ((株), (有), (同), (合)) written out in full. The change text runs from 前日比 to the next "</dd>", with the label removed. The price keeps its thousands separators.

I want the extraction benchmarked apart from the download and the pause. So I will split it into a function that takes the stored lines, declare it in the job header, and have ReadCompanyProfile call it before setting slots 21 and 0. While joining, I can reserve the UTF-8 byte count up front, since Shift-JIS output is never longer.

This work adds many case-sensitive FindText calls on Shift-JIS text, which makes the text utilities worth tightening. A TrimView that returns a view saves copies, and Trim can wrap it. The case-sensitive Find can use a byte search for candidates and keep only those at a character start. That check looks backwards over the run of first-byte-range bytes and accepts an even run length. It must give the same answers as the forward walk, including inside runs like 亜亜 followed by a character whose second byte is 'A'.

Tests should cover several things. Later pieces must override earlier ones, and the scan must stop at 平均年収. The postal cut must not split a double-byte character. Both address shapes must fill slots 4 and 5, and legal forms must expand. The FindText fast path needs a random-text comparison against a forward walk, run for every byte value from 0x20 up as the needle.